When a weighing save is rolled back, `LitterSave::saveWeights` returns the old dates. Callers cannot tell that from a save that worked. Make the failure visible, the same way it is for the other save and delete calls. A failed save should then leave the widget's weighing days unchanged.

At present `saveWeights` runs `writeWeights` inside a `StoreTransaction`. If either the write or `commit()` fails, it hands back `weighings.allDates` and relies on a comment to say the store already reported the rollback. The caller in `JungWaageWidget` stores whatever comes back, so a failure looks exactly like a save that changed nothing. `create` and `update` still use their own `Result` struct with `ok` and `litterId`. The deletion and cage-move classes are moving to `Result<void>`.

I'll have `saveWeights` return `Result<QStringList>`. On a failed write it returns `transaction.failure()`, and otherwise `transaction.commit(dates)`, so a failed commit also yields an error and not the dates. Doing it this way keeps the rollback knowledge inside the transaction; the alternative is a separate bool out-parameter. `create` and `update` move to `Result<QString>`, which means updating the header, `LitterDlg` and the tests. `JungWaageWidget` should assign `m_allDates` only when the result holds a value. A test should check that a failing write or commit produces an error and leaves the earlier days in place.